The data grid window's context-menu print command does not follow the interface language. When the window is created, its caption is copied from the main toolbar's print button, or it falls back to the Czech "Tisk". After that it never changes. If the user switches language later, this one command stays in the old language while the rest of the window is translated. It should be translated like the window title and column headers, and update whenever the language changes.

Right now the TFdata constructor reaches into the main window through Windows().Fmain and copies TBXtisk's current text into a local QAction. That is a one-time snapshot, and the comment even admits that a later language switch leaves it. It also gives the data window a dependency on the main window's headers, Hlavicka.h and Windows.h, only to borrow a string. If the data window is built before Fmain exists, the caption is simply "Tisk". The cleaner fix is to let this window own the caption in its own translation table. RegisterTexts already registers id 1 for the caption and ids 2–6 for the fixed column headers, so the print command can take a fixed id of its own, 20, through TranslateText.

For that to work the action has to outlive the constructor, so I keep it as a member, print_, declared in the header with a QAction forward declaration and initialised to nullptr. It must be created before RegisterTexts() runs, and the constructor already calls RegisterTexts() last. The default text becomes "Tisk", and the registry then supplies the current language. With the borrowing gone, both main-window includes can go. The language table still needs a look to make sure Fdata id 20 has entries. A test should switch to English and check that the grid's context action reads in English, and that the walk over all windows no longer finds Czech there.